Pasting runs from start to finish with nothing to show for it and no way out. A large file or a deep folder can keep the program busy for minutes, and the user cannot tell how far it has got or stop it. We want a paste that can run off the user-interface thread. It should report which item it is on, how many items are done out of how many, and how many bytes are copied. It should also stop when asked. An item stopped half-way must leave neither a partial copy in the target nor a lost source. The items never reached should come back as untouched, with no error message.

Today `pasteItems` walks the items and runs an `ItemPaster` for each one. For a copy, or a move between file systems, that goes through `copyEntry`, which hands off to `copyFile`, `copyFolder` or `copyLink`. `copyContents` loops over `read` and `writeAll` with a 256 KiB buffer until end of file. None of these functions reports anything, and none can be interrupted. Every error comes back as an errno. Once a loop over a big file has started, it only ends at end of file or on a failure.

I want to carry the progress and the stop request down that same call chain, without adding a second channel. I'll write a small `CopyMeter` class that lives on the copying thread. It holds a `PasteStatus` (items done, total items, bytes copied, current name) and a reference to the caller's `PasteProgress`. It passes the status to `onProgress` whenever something changes, and it reads the caller's atomic `cancelled` flag. `copyEntry`, `copyFile`, `copyFolder`, `copyContents` and `ItemPaster` all take it by reference. Stopping is then just another error: `copyContents` checks the meter before each read, `copyFolder` checks it before each `readdir`, and both return `ECANCELED`. Because it rides the errno path that already exists, the failure handling after a failed attempt in `ItemPaster::run` probably removes a target that was already created, as it does for any other error. I still need to confirm that for a folder tree stopped half-way. Links and special nodes don't check the flag, since they take no time. A rename within one file system stays all-or-nothing.

A move across file systems calls `removeTree` on the source only after the copy has succeeded. A stopped move therefore keeps its source automatically. In `run`, an `ECANCELED` from `tryNames` has to become a `Cancelled` outcome with the target cleared and no message, rather than a `failed(...)` result. I'll make that a static `cancelled` helper so `pasteItems` can use it too. Once the flag is set, `pasteItems` stops starting new items. Each remaining one gets a result holding its source, marked `Cancelled`. Before each item I call `startItem` with its name, and after each `run` I call `itemDone`. That means an item that failed or was stopped still counts as done, which keeps the count in step with the results.

The old three-argument `pasteItems` has to keep working for callers that don't care about progress. It will just pass an empty `PasteProgress`. `tell` skips a null callback and `cancelled` skips a null flag, so it behaves as before. The callback runs on the pasting thread at every item and every block, so whatever dialog listens must forward to the UI thread itself. The header has to declare `PasteStatus`, `PasteProgress`, the new overload and the `Cancelled` outcome. Its usage note should say that only the paste may leave the UI thread. Callers that count failures must not treat `Cancelled` as one.

There are a few edge cases. The first status sent goes out only at `startItem`, so `setItems` must run before the loop, or the first report would show zero items. Bytes are counted after each successful write, so a stop lands at most one buffer past the point where it was asked for. Since the check comes before the read, a file whose last block has already been written is still stopped.

The tests should stop a three-item paste inside a folder holding two large files, once the byte count has passed the first file. The first item should come back `Copied` and the other two `Cancelled`, with empty messages. The target should hold only the first file, and the source should be intact. The statuses should show three items and the first name at the start, two items done at the end, and bytes past one large file. A second test should stop a move from `/dev/shm` to another file system and check that the target is empty and the source is unchanged. It should skip when no second file system is available.